Under heavy request traffic, the main window's message area is repainted every time a line is logged. This makes the interface sluggish and slows request handling. The area's text should still follow the log immediately, but it should be repainted far less often, no more than a few times per second.

Today every log line goes through messageAjoute, which appends only the new line at the end of TextMsg's document. contenuRemplace replaces the whole text with setPlainText. messageAjoute runs once per logged message, so under load TextMsg is asked to repaint for every request. The layout cost is already limited to the new line, so what remains is the cost of painting. I don't want to buffer lines or delay the text itself, because the document should always match the log. Instead, on the first change I switch off updates on TextMsg and schedule a single-shot timer for 50 ms that switches them back on, and that re-enabling triggers one repaint. If updates are already off, I return straight away so a burst doesn't stack up timers. The timer is parented to the window, so it probably won't fire after the window is gone.

Both entry points need the call before the document is touched. The header also needs the new private declaration. A throughput benchmark that appends many lines to a shown window and calls processEvents now and then should show the gain. A test should check that the document text is complete right after each append, even while painting is held back.